The window code still uses design-tool names like Form1, and its sources now need to live under a window/ folder. The word-list box's drag handlers should agree on which drags they take, without that rule being written out twice. Control object names must stay unchanged so the tests and layout still find them.

WordListBox's source includes its header by bare name, which will not resolve once the window sources sit under window/. I make it include "window/WordListBox.h", the same way the moved test now includes "window/MainWindow.h". AcceptDroppedFile calls its QMimeData parameter data. I rename it to dropped here and in the header's declaration, which says more clearly what the argument is. This does not change any behaviour.

dragEnterEvent accepts the proposed action when the mime data has URLs and ignores the drag otherwise. That repeats a rule that belongs in dragMoveEvent. Since Qt's QDragEnterEvent is a QDragMoveEvent, I can have dragEnterEvent call dragMoveEvent, so the rule exists in one place. Before I do, I check that dragMoveEvent applies the same hasUrls test and does not hand off to QLineEdit's handler, because the comment above these handlers relies on that. The existing droppedTextAndOtherTargetsAreIgnored test should keep pinning this down: a file drop still fills the box, and a plain-text drag is refused when it enters and does not change the text.